Tests that change environment variables such as SDL_AUDIODRIVER, ZARN_DRIVES, ZARN_APPDIR and ZARN_RUNTIME_DIR do not reliably put them back. A failing assertion, or a restore that is never reached, lets one test's setting leak into later tests. Each test's environment change should be undone automatically when the test finishes, however it finishes.

In MissingAudioDeviceIsReportedOnce I save SDL_AUDIODRIVER with qgetenv, set it to "no-such-driver", build TMediaControl, then call qputenv with the saved value. If the variable was unset before, this probably leaves it set to an empty value rather than unset. If anything between the two calls leaves the test early, the variable is never restored. The same hand-rolled pattern appears across the suite, with qputenv and qunsetenv scattered over SetUp and TearDown. I want a single scoped guard, TEnvGuard, that sets a variable and restores the previous state when it goes out of scope. Here I wrap only the TMediaControl construction in a block, so the bad driver applies just while the device opens, and NewPlayer runs afterwards.

I'm choosing a guard over more careful manual restores because the restore then cannot be skipped. Fixtures can hold one as a member and call Restore in TearDown. Other test files move to the guard too, and UseDrivesIni takes the guard as a parameter. The behaviour this test checks stays the same: FMessages holds exactly one message after the first NewPlayer. Nothing about the message count changes.